On long knot vectors, CurveEval validates the knot vector in a separate full pass before it evaluates anything. With sparse parameters that pass reads every knot once, and by the time the span search reaches them again they have left the fast caches. The order check needs to run a stretch at a time alongside the evaluation. The rest of the validity test (equal end knots, a domain of positive length) should run up front as it does now. ValidKnotVector must keep its result and its 0/1 return.

Today ValidKnotVector does everything in one function. It returns 1 when p < 0 or n < -1. It checks that the first p + 1 knots are equal, then that U[p .. n + 1] is in order, using an exact branch-free pass through exactly_ordered and falling back to the tolerant `below` test only when that pass fails. It then checks that the last p + 1 knots are equal and that U[0] is below U[n + p + 1]. The order check is the only part whose cost grows with n, and the only part that can be split into stretches. The end checks touch O(p) knots.

I'll split the function inside curvecore into two pieces. knot_ends_valid covers the guard on p and n, both end runs and the positive-length domain. knots_in_order covers any stretch x[0 .. count - 1]. ValidKnotVector then becomes knot_ends_valid(n, p, U) && knots_in_order(U + p, n + 2 - p), returning 0 or 1. The order check now runs after the last-run and domain tests rather than between them. That changes no result, because every test is a pure predicate and the function only returns pass or fail. Short-circuiting matters: knots_in_order must not run when n < -1 or p < 0, because count could then be nonsensical. Stretches that overlap by one knot compose correctly, because each pair of neighbours is compared inside some stretch. That lets the alongside loop in CurveEval test [from, to] inclusive. The declarations go in the curvecore header.

Tests should cover several things: ValidKnotVector's 0/1 answers on the edge inputs (n = -1, p = 0, a zero-length domain, a NaN end, a dip within tolerance versus beyond it), and whether knots_in_order run over overlapping stretches agrees with a single call over the whole vector.